The environment layer has no single way to read a small file that must be an ordinary file. Callers that open a path and read it can hang on a FIFO, stream forever from a device such as /dev/zero, follow a symlink, or pull in an arbitrarily large file. We want one Env read operation that returns the contents only for a bounded regular file. Anything else should fail with a system_error, and no read should block.

The Env abstraction already covers status, removal, directory listing and exclusive locks. It has nothing for "read this small file, but only if it is really a plain file of bounded size." If I open with a plain open and read to EOF, a FIFO with no writer blocks in open, /dev/zero never reaches EOF, a symlink is followed, and a huge file is read whole. So I am adding readRegularFile(path, maxBytes). It should open without following links and without blocking. Then it checks through fstat on the descriptor, not a separate stat of the path, that the descriptor is a regular file. It rejects a size above maxBytes and reads at most that much. Each failure throws std::system_error, the same as listDirectory does today.

The test should pin the boundary exactly. A file of 16 bytes with a limit of 16 must come back whole, and 17 bytes must throw. It should also check that a FIFO made with mkfifo, /dev/zero, a symlink to the good file, a directory and a missing path each throw rather than hang. That test needs sys/stat.h for mkfifo.